The routine that writes one channel's text export has grown into a single long function. It works out which samples or beats a channel's file gets, opens the staged output, writes the header, and then runs the value loop, all in one body with early returns scattered through it. That makes it hard to read, review and test. I want it broken into smaller, separately understandable parts while the output stays byte-for-byte the same: the same notes, errors, skipped files, markers, line layout and stop behaviour.

Today `TEXT_SAVE` computes the span inline. For an RR channel it needs `job.rr_index`. If that is missing it fails with `kFileNotFound` at `kOpenSource`. Otherwise it takes `rr_start`/`rr_count` and returns early with a "holds no beats" note when the count is not positive but the range is. For other channels it divides the held samples by 5 for code 'd' and clamps the coverage against the range. It notes a partial write and skips the file when nothing is covered. Then it scales start and count back up by that factor. After that come the staged-file open with its delete-and-retry, the header, and a value loop that groups `per_line` values, puts markers on their own lines, flushes if full at record changes, idles every `kIdleEvery` and checks `stopped`.

Nothing here is broken. The problem is size: several distinct jobs are interleaved in one function. So I'll lift out three pieces. The span decision becomes a function that returns an optional start/count and leaves any note or error in the `ChannelResult`. The staged open with its retry becomes a small helper. The value loop becomes a function that returns false when the file must not be kept. `TEXT_SAVE` then reads as a sequence: check, span, open source, stage, header, values, close, commit. The other file gets the same treatment for its page sweep, which moves out of `ALL_WAVE` into a page-start step and a sweep loop.

I considered keeping the early returns inside `TEXT_SAVE` and pulling out only the loop. But the span logic is the part with the most branches and the most notes, so it gains the most from standing alone. Having the helpers write into `res` instead of returning richer types keeps the result shape unchanged. Inside the helpers I can't call the local `fail` lambda, so I construct `RunError` values directly with the same codes, steps and message texts. That probably matches what `fail` builds, but I should check that `fail` sets nothing beyond `res.error`.

The edge cases to preserve are these. The missing RR index is an error, while an empty RR range is only a note; both return nothing. A partial trend coverage sets a note but still writes. Zero coverage replaces that note with the "none in the range" one. The header must get the scaled count, as before, since the old code multiplied before calling `header_line`. In the loop, a marker still ends any pending line only when `i > 0`. The trailing comma is still dropped, and a final partial line is still written. When stopped, `res.stopped` is set and no file is kept. The caller returns `res` without closing, so the staged file is discarded as before, presumably by `StagedFile`'s destructor. I'll move the comment about that to the call site.

`source.header()` and `record_prefix()` were cached in locals before. Now I'll pass them straight into `header_line`, which should be harmless if they return stable references or values. Nothing outside this file should need to change, since `TEXT_SAVE`'s signature stays the same.

Tests should pin down the output for each path. That means a normal channel with several full lines and a remainder, a 'd' trend channel with partial and with zero coverage (checking both note texts), an RR channel with and without an index and with an empty beat range, a combined file with markers mid-line, a stop requested mid-loop leaving no file, and a short source file producing the `kPastEnd`/`kReadData` error. Comparing written files and results against the current build would confirm the split changes nothing.